Each window handles database failures on its own. Form6 has a private guarded helper, Form1 has a template of the same name, and masters has its own showDatabaseError, each with a separate copy of the try/catch on db::Error and the error message. They should all report a failure the same way and keep the window usable, so the wording and behaviour cannot drift apart.

Today the Form6 header declares a private guarded(work) next to fill. In the source it catches db::Error and shows databaseFailure(e), which is "The report could not be read from the database:" followed by a newline and e.what(). ShowReport, runRegister and fill each repeat that try/catch by hand, and chooseAgeingCategory has one with its own message. I want to remove the member and route all of these through the shared ui::guarded(work, prefix). It returns whether the work succeeded, which lets ShowReport and runRegister keep their early return false or return when the read fails.

The prefix has to be visible where the calls are made, so I'll give it a name in the reports namespace of this header as an inline const QString, kReadFailed. The text stays the same, without the trailing newline. I'm assuming ui::guarded adds the separator and the reason itself, but I still need to confirm that in its definition. The SRN-date refresh keeps its own message as the prefix. Tests should check that a thrown db::Error during a report shows the prefix followed by the reason, returns false, and leaves a filled combo box empty with no current index.